The score store tests read every sample text into its table and write it back, but they do this through two near-identical helpers, one for score texts and one for checkpoint texts, and two near-identical tests. The only differences are how each text is parsed and how its table is formatted. The duplication makes it easy for the two loops to drift apart, and the comma-locale test has to remember to call both. I want one shared round-trip check covering both tables, with the same coverage as today.

Today expectScoreTextsRoundTrip walks kScoreTexts, calls parseScores(c.version, c.text, true) and compares sortedRecords(formatScores()) with c.written. expectCheckpointTextsRoundTrip has the same loop over kCheckpointTexts with parseCheckpoints(c.text) and formatCheckpoints. Each case is traced with SCOPED_TRACE(c.what). The tests ScoreTextsReadAndWriteBack, CheckpointTextsReadAndWriteBack and TextsIgnoreTheGlobalLocale call these helpers. This is the same kind of folding that happens elsewhere: readNewRecord and readOldRecord become one reader, and the inventory and character readers become one. The tests should get the same treatment.

I will write one template that takes the case array by reference, so its size is deduced. It also takes a parse callable that gets the whole TextCase, because the score parser needs version and the checkpoint parser does not, and a plain std::string (*)() for the formatter. Passing the whole case keeps the per-table differences in short lambdas at the call site. That is simpler than adding flags or making the loop know which table it is in. The formatters can be passed as function pointers only if formatScores and formatCheckpoints have no arguments and return std::string. The current calls suggest that, but I should check their declarations. I also include <string> because the pointer type names std::string. A single expectEveryTextRoundTrips then runs both tables.

The two read-and-write tests merge into TextsReadAndWriteBack. The locale test then calls the combined helper, so it can no longer forget one table. Coverage stays the same: every case is still traced by its what, and each is compared on the sorted written records, both under the default locale and under ScopedCommaLocale. Failures now report under one test name rather than two, which is acceptable because SCOPED_TRACE still names the case.